Loading a long log with fitter messages kept grows the per-message marks one at a time, so the array is copied again and again as it grows, and each mark is larger than it needs to be. Loads should set aside room for the marks up front, as they already do for the message text, and the marks should take less memory.

Today `MessagesExpected` reserves room in `fitterMessages` for the expected characters. It reserves nothing in `MessageMarks`, so `marks_` reallocates repeatedly during a large load. I'll give `MessageMarks` a `Reserve(more)` that reserves on top of the current size, because with `keepMessages_` the marks of earlier messages can still be present. The load can only estimate the number of messages from the character count. I'll divide by a typical message length of 64, since each message is at least its "FMn: " prefix plus two line ends and is usually a frame's payload long. A short load then reserves zero, which is harmless, and guessing too high only costs some spare capacity.

In `MessageMark`, `int record` comes before the `int64_t` moment, which probably leaves padding. Putting `moment` first should shrink each mark on common targets. The defaulted `operator==` is unaffected, but any brace initialisation written as {record, moment} would break, so I need to check for that. While I'm in this code, `MessageAdded` builds a throwaway `RealtimeRecord` just to call `RecordSeconds`. It should call `Moment(day, timeText)` directly, which means moving `Moment` out of its anonymous namespace and declaring it in the header. A test should pin down that the marks are unchanged for the same messages and that the reserved capacity covers the estimate.